Keyboard focus gets lost in the project tree in two situations. First, a person folds every group, opens a plain project that sits below a folded group, and deletes it from the editor with "Удалить". The groups should unfold again, since there is now one project fewer, and the keys should move to the project that followed the deleted one. Second, a person opens an iteration, goes to "Платежи", and comes back to "Проекты". The iteration's group should be unfolded, and its row should have focus and be scrolled into view. Both cases need to work and stay covered.

The data-driven `focusLandsAfterAction` test already checks where focus lands after several actions, such as "switch-save" and "create-signed-in" at the minimum size, and a hub refresh case that waits for the payments section. Two tree paths are not covered. One is deleting from the editor while groups are folded. The other is leaving for another section and returning. In both, the list changes under the person: a row disappears, or the projects list view model is probably rebuilt when the section returns. Nothing asserts that focus ends up on a sensible row. The fix is probably in the tree and list view model code. What I mean to pin down here is the observable outcome, so I am adding two rows: "editor-delete-folded" at 960×640 and "back-from-payments" at 1280×800.

Both cases share their setup. I call `addRootWithIterations(1)`, then add two extra projects, "Лендинг студии 1" and "Лендинг студии 2", under the demo account's owner. This gives the tree a group with children and plain projects after it. I open the signed-in light shell and wait until `expandedRoots()` is non-empty. A small `shows` helper checks whether a project id is among the tree model's rows. I set `expected` to the `projectTree` item and `byKeyboard` to false. What the common code after the branch does with these still needs a look, so I match how the other branches use them.

For back-from-payments, I take the last iteration row and click it. Then I wait for the selection and the `projectEditor`, click `sidebarRow-payments`, confirm the section is "payments", and click `sidebarRow-projects`. The list view model may be a new object after the return, so I fetch it again with `modelOf` inside the wait and require `contentState()` to be "tree". After that I expect `currentProjectId()` to be the iteration, the row `projectRow-<id>` to have active focus, and `outOfView(row)` to be empty. The wider window is deliberate: it checks scrolling and layout at a size other than the default.

For editor-delete-folded, I fold the groups the way a person would. For each expanded root I find its row, find `expandToggle` inside it, wait until the toggle stops moving, and click its centre. I repeat until no roots are expanded. Calling an API to collapse would skip the real interaction, so I avoid it. Next I need a plain project directly below a folded group, with another project after it. I scan from index 1 for a row that has no children and whose previous row has children, and I require that a following row exists. Ordering could shift if seeding changes, so I verify `at + 1 < rows.size()` and do not assume positions.

I select that project through `vm->setSelectedProjectId`. Then I wait for a visible `deleteButton`, reach it with `tabTo` within 80 steps, and press Space. This keeps the delete keyboard-driven, which is the case where losing focus matters most. After confirming with `dialogButton0`, I wait for the selection to clear and the row to vanish. I assert that groups are expanded again, that `currentProjectId()` is the next project, and that its row has active focus.

Timing is the main edge case. Rows move while folding and during scroll, so clicks go through `clickWhenStill` and `waitForStill`, and state checks use `QTRY_` variants.